Loading a graph channel file (.cgr) can accept a file that is cut short. If the cut lands between blocks of the last channel, that channel loads with some of its own blocks missing and no error. Any truncated file should be refused with a clear reason instead of loading in part.

Today `Load` walks the channel blocks, matches each id against `entries`, and then fails only if the loader is not `AtEnd()` or a channel was never seen. That catches a file that loses a whole channel. It misses a cut that falls inside the last channel's run of its own blocks (name, value, mode, automatic-name flag). The data simply ends on a block boundary, `AtEnd()` is true and every id was matched, so the partial channel is accepted. Nothing in the format marks where a complete file stops.

I'll have `Save` write an empty closing block with its own tag after the last channel. `Load` will then require that block through `GetInfoIfTag` once all channels are read. I'll split the error: a missing channel keeps its named message. A missing close gets a message that covers both a short file and unreadable trailing data, because either one means the next block is not the close. Files saved before this have no close, so they will now be refused; that probably needs a look. The header comment describing the layout should mention the end block. A test should cover a file truncated at every block boundary and check that each one is refused, and that a normal save round-trips.